The async sequence tests have become harder to read than the behaviour they check. They use hand-rolled scaffolding, a small helper type exists just to capture reported errors, and order-insensitive comparisons are done by copying and sorting vectors by hand. Closely related checks, such as type-erased re-iteration of a de-duplicated sequence, sit in their own tiny tests. I want these tests shorter and more direct, with the same coverage and clearer failure output, in line with the cleanup going on across the other test files.

Right now `collectInto` drains a sequence with an endless `for` loop that pulls `iterator.next()`, checks for an empty result and breaks. The error-capturing `ReportedErrors` struct installs a hook through `CollectionsHooks::setReportError` in its constructor and clears it in its destructor, and only one test uses it. `MergeAsyncSequence.EndsAsItsInputsSay` copies the collected elements and the expected elements, sorts both with `std::ranges::sort`, and compares them. The case loop in `RemoveDuplicatesAsyncSequence` reads every field through `test.`, and type-erased re-iteration has its own test under `AnyAsyncSequence`.

None of this is wrong. It is just more code than the checks need. The drain loop fits a `while` whose condition binds `const auto element = co_await iterator.next()`, because the optional's truthiness already signals the end. For the merge case, gmock's `UnorderedElementsAreArray` says exactly what I mean, which is the same elements in any order. On failure it reports which elements are missing or extra, where two sorted vectors only show as unequal. That requires including the gmock header here, so I need to check that the test target already links gmock or add it.

For the error hook I will drop the struct. The one test will hold a local `std::vector<QString>` and install a lambda that captures it by reference. I considered keeping the RAII wrapper since it guarantees the hook is cleared. It adds a type for a single use, though, and every check in that test is an `EXPECT_*`, so a failed check does not stop execution and control always reaches the explicit `setReportError(nullptr)`. The reset has to come after the second `processEventsFor` and before reading `reported.size()`. The cancelled generator's event processing must still run with the hook live, otherwise "a cancellation ends it silently" would pass without proving anything.

The `AnyAsyncSequence` check moves into the end of the de-duplication test under a short comment. It erases `removingSequentialDuplicates(sequenceOf({ 4, 4, 5 }))` and collects it twice, expecting `{ 4, 5 }` both times. Keeping it next to the unerased cases makes it clear that erasure must not carry the underlying iterator from one iteration into the next. That is the edge case the check protects: if the type-erased wrapper reused an iterator, the second pass would come back empty or shortened. The case loop switches to structured bindings over `input`, `loose` and `expected`, which only works while `Case` stays a plain aggregate with those three fields in that order. The failing-sequence check, `{ 1, 1, 2 }` ending in "broken", stays as it is. In the passthrough test I collect inline rather than through a named local.

The assertions have to mean exactly what they mean now. The merge test still checks `ended` and `error` per case with `test.name` streamed in. The sink test still expects handled values `{ 1, 2 }` and then `{ 1, 2, 1 }`, and exactly one reported description, "Async stream should not throw: disk on fire". After the rewrite I will run the suite and make sure the test count drops only by the folded `AnyAsyncSequence` test.

The sibling test files are getting the same treatment, with small tests folded together, `std::chrono_literals` in place of spelled-out durations, and shorter string literals. I keep this file in step with them and do not change any behaviour under test.